Hover help on the settings pages is wired by hand: each page lists its hover space and every control with a callback, and still has to supply its own edit-box, save-box and font hooks. The pages are moving to per-row declarations, where a row owns its controls and what showing its help means. The window-pointer test page and its fake host must follow that model, so the hover tests keep running.

Today HoverPage calls SetHoverSpace(group) and registers the edit and the label through AddHover, each with a lambda that calls ShowInfo with a fixed name. It also overrides SetEditBoxen, UnCheckSaveSettings and FontsNormal as empty stubs because Page requires them. PanelHost overrides ShowPvrPropPage with a trailing bool. The page and host interfaces are changing: the frame pages now build rows from a Row base that registers hover targets itself, ShowPvrPropPage loses its bool, and PageHost gains SetProcampSettings. Those page stubs probably have defaults in Page now, which is why they can go. Still, that needs a look.

Rather than keep a hand-built hover list that the real pages no longer use, I give the test its own small row type. It derives from Row with Row(page, 0), calls Hover(control) in its constructor, and its Enter shows the control's name via page().host().ShowInfo. Caption returns that control. The exact meaning of the 0 argument needs checking against Row. The page declares one such row for the edit and one for the label. They must be declared after the controls so that the references they hold are valid. The group is no longer named as hover space, so I need to confirm how Row or Page derives it. The tests should still pin down that pointing at the edit shows "edit", pointing at the label shows "label", and the existing geometry cases (edit at 20,30 and label at 120,34 inside the group) behave as before.